Two rows of the adminGuardHoldsAgainstAnotherDesk test, "rights update, other admin loses Tools" and "delete, other admin loses Software Users", do not set up their scenario. Their setup insert into userdtl writes 0 into the show column, which the database probably rejects. Both rows should prepare the other admin's lost right and then check that the admin guard still holds.

Each data row gives an action and an SQL statement meant to simulate another desk changing the data underneath the form. The status-change rows use plain update and delete statements on users. The two rights rows insert a userdtl row for SITA with show set to the integer 0. The quoted "user" identifier suggests PostgreSQL. If show is a boolean column there, which I still need to confirm in the schema, an integer literal is refused. The setup then fails and the guard is never exercised on the intended state.

I'll write the literal as false instead of casting 0 or quoting '0'. It states what is meant, and PostgreSQL and recent SQLite both accept it. The other rows need no change. I should check whether other tests or fixtures insert into userdtl.show with integers. The test has to show that both inserts succeed and that the update and delete actions are then refused because SITA would lose Tools or Software Users access.